A segment file or state section whose declared segment count is larger than the rows it actually holds is accepted today. For example, a truncated or damaged file can say 8001 and bring no rows. It then silently turns into thousands of zero rows. Such a table should be refused with a clear reason, and the current segments should stay untouched.

Today the row count is read and clamped to kMaxLineSegments, and that is all. A missing row just reads its keys as 0. So "SegmentCount=8001" with no rows yields 8001 placeholder segments instead of an error. I want the readers to count the rows that are really there, up to the declared count. A row counts as present if any one of its keys exists, so sparse rows still load. If fewer rows are present than declared, the reader throws EFileError carrying only the reason, something like "the table declares 3 rows but holds 1". The caller then prefixes the file name. Refusing is better than shrinking the count: a gap inside the table means the data cannot be trusted.

The same check belongs in the limit and ripple line loaders. The header comments for LoadSegmentFile and ReadSegmentBlock need to state the new refusals, including oversized files. Tests should cover three shapes. A count with no rows. A table cut short. A row missing from the middle, which counts only the rows before the gap. Each should check the exact message, and that the range, the IFBW flag and the events stay unchanged.